The test helper that prints settings when a comparison fails is built around the old plain settings struct. Settings is becoming an object that owns the values, and the tests now compare the values themselves: the remembered choices alone, the on/off switches, or both. The failure message has to work for each of these. It should also show the zoom, which it leaves out today.

Right now the one toString takes the whole Settings struct. It prints the music, sounds and animation switches, the two volumes, the speed, the track, hints, high contrast and language, all in one line. zoomPercent is missing from it. Settings is turning into a QObject with setters and signals, and its data moves into a plain value type in settingsvalues.h. That type has a switches part and a choices part. A QObject cannot be compared by value in QCOMPARE, so the printer has to target the value types. The store test already compares bare Choices against a default Choices(), and the window test compares SettingsValues.

I am writing one overload per type rather than a single one for the whole value. That way a store failure prints only the remembered choices, without switches that mean nothing there. The Choices line adds zoom, so a wrong zoom after load shows up in the message. The combined overload joins the two part overloads with "; ", which keeps each format defined in one place. The music track has no place in the new types, so it drops out of the output. Enums are still cast to int.

There is no new behaviour to test. What matters is that the store and window tests build and read well against the new types. Their QCOMPARE calls on Choices and SettingsValues should pick up these overloads.